When the serial port closes right after a write, the last bytes, such as the final "E" or avrdude's "V", can leave at whatever settings the line had before it was opened, because the port's old settings come back at once. The controller then misreads them. After a close, the last bytes must have gone out at 19200 8N1, and this must also hold when the port was opened and closed before.

Today `fecha` simply calls `porta_.close()` when the port is open. Qt restores the termios settings it found at open as soon as it closes, so a byte still sitting in the driver goes out at the old speed and framing. There are two ways to make this right, and I want both. First, `fecha` waits on `tcdrain` of the handle, retrying on EINTR, before it closes. Second, just before `porta_.open`, I open the device myself and set it raw at 19200 8N1 with no flow control. That way, whatever Qt saves and later puts back is already the line's own settings. I keep my descriptor open until Qt has its own, so a pty peer never sees the port vanish, and then I close it. If my open fails, I skip it and let Qt report the error.

The test uses a pty. It writes "V" and "E", closes, checks the master received "VE", and reads the termios through a new helper on the pty. It checks both speeds, CS8, no PARENB, CSTOPB or CRTSCTS, and no IXON or IXOFF. It loops twice so that a port reopened after an earlier close is covered too.